The manifest writer spells out every record's member names, their order, and which one ends without a comma by hand. The reader keeps its own separate tables of the same members. Nothing ties the two together, so adding or renaming a field means editing both and hoping they agree. The writer's buffer-size guess is built from hand-derived per-level constants that quietly go stale when the layout changes. I want the writer driven by the same record descriptions the reader uses. Its output must stay byte-for-byte identical, one allocation should still suffice, and deep directory trees must still write without deep recursion.

Today EncodeManifest writes the top-level members inline. WriteFile, WriteSignature, WriteAlgorithm, WriteDirHead and WriteDirTail each list their keys as string literals in a fixed order, and WriteSignature and WriteAlgorithm pass `last = true` to whichever member closes the object. WriteDirTree walks subdirectories with an explicit stack of Pending entries, so a tree of any depth writes without deep recursion. EstimateSize sizes the string in advance. It adds fixed amounts per record, 320 for a directory and 200 for a file, plus 22 or 36 blanks per level. Those numbers were counted by hand from the current layout.

The reader is moving to the shared descriptions in sigio/schema.h and sigio/member.h. After that, the writer is the only place that still hard-codes the member list. I want it to walk Schema<R>::kMembers with EachMemberFrom and dispatch on MemberAt<R, k>::kind. The kinds are Text, Integer, Boolean, AlwaysNull for "Err", Record, FileList and DirList. Whether a member is last then follows from kPosition + 1 == kMemberCount<R> rather than a flag I must remember to set. The quoted key, colon and blank can be a compile-time string per member, so nothing about keys is assembled at run time. This only keeps the bytes identical if each schema lists members in the document's order. The old reader tables agree with the writer on that order for every record, but I still need to check that the schema keeps it.

The tricky part is the directory. Its "Dirs" list sits in the middle of its members, followed by Date, Time and Signature. The old code split a directory into a head and a tail around the list. Generically, I'll let the member walk report false when it has opened a non-empty Dirs list. At that point it pushes a Pending entry holding the directory, the list, the list's position among the members, the next index, and the directory's own level. When the list is finished, the walk closes the bracket, ends that member's line and resumes from position + 1. Other records recurse through Record, but only as deep as their types nest, so the depth stays bounded. One trap is that opening a child may grow the stack and invalidate the reference to the back entry. So the child's level has to be read before the call, as before, and the finished entry is copied before it is popped. A null Dirs list writes "null", and an empty one writes "[]".

For sizing, I'd rather not keep a hand estimate next to a generic layout, because the two would drift exactly the way the writer and reader did. The layout can be templated on its sink and run twice. The first pass uses a counter that adds key and bracket lengths, the text length plus two quotes, and 20 for every integer (the widest int64). The second pass appends for real. Escapes are not counted, so I'll reserve an extra size/16. The extra walk costs time and allocates only for its stack of pending directories. Integers switch from std::to_string to std::to_chars into a stack buffer. Indentation copies from a run of blanks when it is short enough.

The byte format must not move. Every comma, every line end, the "]" at level + 1 after subdirectories, and the missing line end after the final "}" must match the old output exactly.

Tests should compare the new encoder's output against the old document for records with Files and Dirs each null, empty and populated. They should cover a deep directory chain, text needing escapes, and negative and extreme integers. They should also check that decoding the output round-trips, and that the reserved capacity is not exceeded when no text needs escaping.